The artwork loader refuses RLE8 and RLE4 bitmaps outright, so any run-length-encoded .bmp an author drops into the artwork folder is simply not drawn. We want compressed 8-bit and 4-bit bottom-up files to load and paint like their uncompressed equivalents. The test helper that builds bitmap files in memory only writes plain pixel rows, so tests cannot exercise these files yet. It has to be able to produce RLE files, either encoded straightforwardly from a shape's pixels or spelled out command by command, including odd or malformed streams.

Today the test header's BuildBitmap sizes the file as bitsPos plus rowBytes times rows and fills every row from shape.pixel, bottom row first unless the height is negative. The compression field is written as given, so a test can already claim RLE8 or RLE4. But the bytes that follow are plain rows, which is why the refuse cases for "RLE8" and "RLE4" were the only tests that made sense. Now that the loader is going to accept these compressions for 4 and 8 bits with a positive height, and decode them into plain bottom-up rows, those refuse cases become wrong and the builder has to emit real run-length data.

I see two needs. Most tests want an ordinary encoded picture, one they can compare pixel for pixel with shape.pixel. Loader edge-case tests want exact byte streams: deltas, early end of bitmap, absolute runs without padding, runs that overflow a row. I'll cover the second with a small chainable Rle class holding a string. It has Run(count, value), Absolute(indices, bitCount, pad), EndOfLine, EndOfBitmap, Delta(dx, dy) and a raw Bytes escape hatch. Absolute writes the escape 0 and the count, then the indices (one per byte for 8 bits, two nibbles per byte for 4 bits, high first, with a zero low nibble for an odd tail), then pads to a word unless told not to. BitmapShape gets a `rle` string. When it is empty, EncodeRle produces the stream from the pixels.

EncodeRle works like a plain encoder. It goes bottom row first and masks each pixel to the depth. Runs of four or more equal pixels, capped at 255, become encoded runs, with the index doubled into both nibbles for RLE4. Everything else collects into a literal buffer that is flushed in chunks of up to 255. A chunk of three or more becomes an absolute run. Shorter chunks become runs of one. The absolute escape needs a count of at least 3, because counts 0 to 2 mean end of line, end of bitmap and delta. Every row but the last ends with an end of line, and the stream ends with an end of bitmap. For RLE4 a run of one puts the index in the high nibble, which is the pixel drawn first.

In BuildBitmap, compression is treated as RLE only when it is RLE8 or RLE4 and the height is positive. A top-down RLE file keeps the plain layout so that a refuse test for it still builds. The file size becomes bitsPos plus the run stream's length, the stream is copied in at bitsPos, and the row loop is skipped. The header's file size already comes from file.size(), so it follows. The gap and truncate options keep working as before.

One incidental problem: with the file now sized at run time, GCC at -O3 warns about the indexed stores in PutU16 and PutU32 because it cannot prove the string is long enough. I'll write those through std::string::replace, which checks bounds, and leave a comment saying why. I need &lt;algorithm&gt; for std::min, initializer_list, and the new BitmapRle.h for the compression constants.

Tests should check that RLE8 and RLE4 shapes load and match shape.pixel, masked to depth, at every position, including widths that leave an odd nibble. They should also cover hand-written streams that use deltas, end the bitmap early, or omit absolute-run padding. The painter test can add RLE8 and RLE4 frames, and the demo artwork checks should be updated to whatever those files now are.